The vertex and sidedef reference check exists twice. The drawing's bounds code and Auto map detection each carry their own copy, with separately written messages. Auto's notice also gets its wording by cutting a hint off a fatal message's text. There should be one check and one place where the words are chosen, so the two paths cannot drift apart.

Right now boundsof walks every linedef. It returns failure::fatal with "Encountered invalid vertex ID. Probably using the wrong map format." (or the sidedef version) for the first bad reference, checking vertexes before sides. The map loader keeps its own checkreferences that repeats this loop with notice wording. nostop trims the " Probably using the wrong map format." suffix off the first line. Any change to the order or the text has to be made in both places, and the string trimming is fragile.

I'll make checkreferences public in wad/map.h and have it return a reason-carrying stop, badvertex or badsidedef, with no text. boundsof then only forwards that error, and it keeps the same order: the line order, vertices before sides. nostop just turns fatal into notice. The reporter picks the words from the reason, adding the hint only for a fatal. The tests that expected the literal fatal strings now compare against failure::stop(reason). A report test should check that the hint appears in a stop and is missing from the notice, with any extra lines following after it.